When a TIFF file is cut short after it has been opened, the TIFF library is handed -1 from reads and is given the size from opening time. It then misbehaves: it adds -1 to its byte count and clears memory just before its buffer. The library should see the file as it now is, with short reads and the present size, so that truncated files fail cleanly.

Today `FileReader::read` returns -1 whenever the file cannot give all the bytes asked for, whether from a read error or because the file ends earlier than it did. `TiffHandle::Input::read` passes that count straight to libtiff. Per the comment I am adding, libtiff adds a negative return to the bytes it read and clears its buffer from one byte before its start. The seek and size callbacks also report `size()`, the size at opening, so after truncation libtiff asks for bytes past the real end. I want a second read on the reader that returns the bytes obtained before the failure while still recording it through `fail`. The existing `read` should be rebuilt on top of it, returning -1 when the result falls short of what lies below `m_size`.

I also need a present-size query, based on `fstat`, that is capped at `m_size` and returns 0 if `fstat` fails. The libtiff size callback and SEEK_END should use it. Keeping the cap means reads still never go beyond the size at opening. A test should truncate a file between opening and decoding. It should check that the read callback returns a short count, never -1, and that the reader still reports its failure. It should also check that `read` keeps returning -1 in that case and the full count otherwise.